A reminder box that the clock opens at midnight is meant to show without taking the keyboard from another program the user is typing in. Today that only holds in the plain case. With the strip kept on top ("دائما في الأعلى"), the box is raised along with the strip, and it may end up taking the keyboard after all. When no program has the keyboard (no window, the root window, the window under the pointer), the box should take it as any box does. And when a script moves the keyboard into the strip, the box should take it. Tests should pin down all of these cases.

The present test for the midnight reminder runs two rows: the other program has the keyboard, and optionally the user last pressed in the reader. Each row moves the clock to midnight, waits for a new window titled "تلفيرا", checks that the keyboard stayed in the other program, types "salam" there and closes the box with "اغلاق". Nothing covers the strip kept on top or the keyboard coming into the program some other way. Nothing checks the opposite case either, where no program has the keyboard to take.

On the program side, the quiet box turns off its input hint on each Show of its window handle, through a `setTakesInput(false)` call. That is fragile. When the strip is kept on top, the box gets the stays-on-top flag. Qt then writes the window's flags again, and probably WM_HINTS with them, or it makes the native window again. Either way the box asks for the keyboard by accident, and managers like icewm and fluxbox hand the keyboard to every window that maps. The better fix is to keep "takes no input" as the box's own `Qt::WindowDoesNotAcceptFocus` flag, on the widget and on its QWindow. Every later write or new native window then carries it. Calling the old hint setter again after each change would chase Qt rather than rely on it. On the program side, `takeKeyboard` now takes a boolean argument. It is false for the user's own press in the box or in the program, and true for WindowActivate, which now also covers a script putting the keyboard into the program. The opener logic also needs a look: "no program" focus (none, root, PointerRoot, or a manager's own window) should no longer count as an opener, so such a box takes the keyboard normally.

For the tests, the test support needs a way to set focus past the manager, the way xdotool does. That is `putKeyboardFromOutside`, with `kNoWindow`, `kPointerRoot` and `rootWindow()`. I pull the search for days with one reminder each into `daysOfOneReminder(count)`, because both tests need it. The midnight step becomes `midnightInto(day)`, which returns the shown box or a null window, and `keepStripOnTop()` unfolds the strip and ticks the option.

The existing test becomes five rows. A `Then` value chooses between closing from the box and a script putting the keyboard into the strip. In the script case the box must get the keyboard, and Escape closes it. Two rows repeat the plain cases with the strip on top. On-top is ticked once and kept for the rows after. The reader is kept open across rows and reopened only if it has gone. Before ticking on-top, I close the reader if it is still shown. Without a manager, the reader sits over the lower part of the unfolded strip, and the click would hit it. Days needed are the start's day, one per row, and one for the session's end.

The new test puts the keyboard on no window, on the root, and on PointerRoot, with the pointer parked below the strip over nothing. First it clicks into the strip's background, which resets the program's tracking from the previous box. At midnight the box must get the keyboard. Escape closes it, and the keyboard must land on the strip. Managers differ: openbox may keep focus in its own window, and metacity may hand it back to the strip. Both should still end with the box focused.

The tests pin down these points. The keyboard stays in the other program after the box has shown and the program has caught up, including with the strip on top. Typed keys reach that program and do not close the box. After "اغلاق" the keyboard is back in the program. After Escape it is in the strip.